Several test files each carry their own private copy of the same helpers. One helper collects the description fields that have a grid column. Others write bytes to a file or read a file's bytes through QFile with an assertion that the open succeeded. The copies have drifted a little in name and shape: shown(), shownFields(), gridFields(), writeFile(), and inline QFile blocks. The print and list-menu tests, the CSV tests and the search tests should use one shared set of these test helpers, so that a fix or change is made once and the tests read the same way.

Today the print test file defines a PrintTest fixture whose only job is a shown() method. That method walks ReadDescriptionFields(*module) and keeps each field where hasGridColumn() is true. The CSV tests have shownFields(TDModule&) doing exactly the same, and the search tests have a free gridFields(TDModule&). The same file I/O is also written out by hand in several places. The list-menu export check opens a QFile read-only, asserts the open, and compares readAll(). The mixed-encoding import writes the Windows-1251 bytes through a scoped QFile. The CSV tests have a local writeFile(). The search index test writes the import text with an assertion that also checks the byte count.

I want one home for these, and the shared test header included as find/findtest.h is where the rest of the suite already reaches helpers. The CSV test already calls FileBytes, so a shared GridFields(TDModule&) and WriteFile(path, bytes) sit naturally beside it. One option is to move shown() into DatabaseTest itself. But gridFields and shownFields take an explicit module, and some callers may work on a module other than the fixture's. A free function taking the module covers every case. Once shown() goes, PrintTest has nothing of its own left, so it becomes an alias for DatabaseTest and the TEST_F names stay as they are. With no direct QFile use left, the QFile include can go from each of these files.

There is one behavioural point to watch. The old inline blocks used ASSERT_TRUE, which ends the test when a file cannot be opened. The search one also checked that the whole text was written. The shared WriteFile should keep both checks: fail on a failed open and on a short write. FileBytes should likewise fail loudly rather than hand back an empty array, or a broken path would show up as a confusing content mismatch. I still need to confirm how FileBytes reports a failed open. Because these helpers are free functions, an ASSERT inside them only returns from the helper, not from the test. So a failure is recorded, but the test body goes on. That is acceptable here, since the following expectations would fail anyway, but it is worth knowing.

Order matters for the field list. The print layout, the CSV header and the search SQL all depend on fields coming out in the same order ReadDescriptionFields gives them. So GridFields must filter without reordering, exactly as the three copies did.

No new test is needed. The existing ones pin the behaviour down: the 400-row three-page printout, the exact exported CSV bytes with the byte order mark, the mixed-encoding import, and the search over 70 extra columns. If any of them changes result, the shared helper has drifted from what the old copies did.